The contents-document round-trip fuzzer reports false failures on the terms fields. It fills ADTFLG and ATDDAYS with arbitrary values and expects them to read back unchanged, but the writer supplies that group's values itself. The fuzzer should check only what the item really controls, so its failures point at real defects.

Today the fuzzer fills every key in kKeys from the input, including ADTFLG and ATDDAYS. It builds the document, reads it back and requires each read value to equal Field(item, key). The terms group does not carry the item's values through: ADTFLG is always written "Y", and ATDDAYS probably gets a default of its own too. The first bad flag or day count trips "a value of the document reads back differently", and that finding is noise. I'll drop both keys from kKeys and keep the documents required, the goods and the notes, with a comment saying why the terms are left out.

Dropping them from the input is not enough. The written terms still come back from the reader, and ADTFLG reads back as "Y" while the item holds nothing or an empty value. So the comparison loop needs to skip ADTFLG explicitly. ATDDAYS may need the same skip if its default differs from what the item then holds. I'll confirm that by running the fuzzer before I settle. A test should pin down that an item with no terms values still round-trips, with ADTFLG read back as "Y".